Many source files define their own private copy of the same small helper that wraps a message into a failed expected result. Some also keep their own Unicode helpers. These copies should share one definition, so behaviour stays consistent and later changes happen in one place.

This file, which reads an IPSW's BuildManifest.plist, defines fail in an anonymous namespace. It takes a sentence as a string_view and returns std::unexpected of a std::string. Nearly identical one-liners sit in the log, sign-in, platform-tools download, restore, restore target, workspace, print and report export code. A few of those files also alias Failure. Nothing about them is file-specific, so the copies only invite drift. I move the helper into base/failure.h and include that header here and in every other file that had a copy.

Call sites in this file should keep compiling with no edits, because the shared helper takes the same string_view argument and yields the same unexpected string. Files that used the Failure alias probably need base/failure.h to provide it too, which I still have to check. Any leftover local fail would clash inside namespace vade, so every copy has to go in the same change. A test only needs to confirm that the manifest errors still return their exact message text.